When a run or a search finds that an SQLite index is damaged, the next command has no memory of it. A later search can go on using the damaged index without checking all of it, and give wrong or partial results. Once damage is found, every later command should refuse the index and say what was found. This should last until a rebuild replaces the index, and the rebuild itself must still be able to read it.

Today `SqliteIndex::Open` only learns of damage from what it finds itself. `CheckBeforeWriting` runs quick_check and sets `damaged` only for a run that writes. A plain search opens the index fresh and has no way to know an earlier command found damage. My plan is to keep that knowledge in a file next to the index, named by `DamageMarkPath`. `Open` looks for it first and refuses with `damagedAdvice` plus the first line of the mark. A new `despiteDamageMark` argument, passed through `OpenIndex`, lets a rebuild read past it. Keeping a flag inside the database would need a healthy database to read it, and that is exactly what cannot be counted on.

The mark is written by `MarkDamaged`, and only once, which the `marked` flag tracks. The writers are `CheckBeforeWriting` and the new destructor, which fires when `Damaged()` still holds. Nothing is written for ":memory:". Nothing is written for a file that never opened as an index either: `opened` stays false there, and a `CreateSchema` failure sets it only if the file is damaged. That way a stray non-index file is not branded. If the mark cannot be written, the failure is ignored, and the next run finds the damage itself. Moving the mark aside together with the index during a rebuild still needs a look elsewhere. Tests should cover these cases: a later open is refused and shows the recorded problem, the bypass flag works, a non-index file leaves no mark, and an in-memory index leaves no mark.